The server-list editors show only what is in the file being edited. That misleads users, because the daemons also take servers from elsewhere: chrony from its sources directories, timesyncd from drop-in files and from servers a link gets by DHCP. Each editor should show those other sources, read-only, so users see what the daemon will really use.

Right now, readConfAndFillWidgets in LogicController reads each editor's conf and fills it through parseConfAndFillWidget. Nothing tells the editor about sources outside that file. For chrony and drop-in directories I can read the files under the sandbox root directly, so a per-editor showOtherSources call after parsing is enough. timesyncd's per-link servers are the hard part. They only come from "timedatectl show-timesync", and running that on the GUI thread would block. So I run it on a QThread, keep the latest report in a member, and refill the timesyncd editor when the answer comes back. I hold the thread in a QPointer so a thread that finished and was deleted reads as null. The destructor waits for a thread that is still running and deletes it, so the thread never outlives the controller.

A test should show that chrony's note and its list of seven rows appear at once from the fixture files. It should also show that timesyncd first shows only the drop-in note, then adds the DHCP line once timedatectl answers. The answer has to arrive asynchronously, hence QTRY_VERIFY. The editor side should check that the box stays hidden when there are no other sources.